The binding layer still carries its old string-keyed way of declaring functions next to the `Def`-based way. ClassBuilder has a set of legacy overloads (method, coroutine, abstract_coroutine, classmethod, staticmethod, their coroutine forms, property, abstract_property) that take a name, a vector of ParamSpec, a return annotation and a doc string. There are also the `legacy_*` parameter helpers, LegacyClosure, and name lookup on ArgView. Callers now declare signatures as `constexpr Def` beside their bodies. The old path should go, so that there is one checked way to bind functions and the raw function makers are no longer public API.

Right now ClassBuilder has two kinds of entry points. The newer ones take a Def bound to a body. The legacy ones build an FnSpec at runtime through a local `legacy_spec` helper, which sets qualname to the class name plus "." plus the member name and fills in the params, returns and doc. They then call the free `function` or `coroutine_function` and wrap the result with `builtin("classmethod")`, `builtin("staticmethod")` or `builtin("property")` as needed. `abstract_coroutine` and `abstract_property` also mark the member with `abc.abstractmethod`. These overloads bypass the compile-time checks that the Def route gives: a wrong parameter name or an ordering Python would reject only shows up at import, or when ArgView's `operator[]` throws "no parameter named ...".

The header now says the body takes `Binds<def>` followed by one `py::handle` per parameter. Parameters are no longer looked up by name, so `Def::index_of`, `detail::no_such_parameter` and `ArgView::operator[]` have no callers left. The same goes for the legacy parameter helpers and `LegacyClosure::make`. In this file that means the whole legacy block goes, `legacy_spec` included. `raise_not_implemented`, `property_` and `abstract()` stay, since the Def path still uses them.

I am not keeping the legacy overloads as thin wrappers over the Def path. A Def is constexpr and fixes its parameter count at compile time, while the legacy overloads take a runtime vector, so they can't be forwarded without keeping the runtime FnSpec path alive, which is the thing being removed. I am also moving `function`, `coroutine_function` and `abstract_coroutine_function` into `detail`. The definitions elsewhere are already qualified that way. This file's `Module::def` and `Module::def_coroutine` call the unqualified names, so they need the `detail::` prefix to keep compiling. Both keep setting `spec.module` to the module name and assigning the result as a module attribute.

Edge cases: `abstract_property` depended on `property` with `abstract_` set to true wrapping the getter in `abc.abstractmethod` before `property()`. Whatever replaces it on the Def side, probably `property_` with `abstract_`, has to apply the two in the same order. Otherwise `__isabstractmethod__` is not visible on the property and the class can be instantiated. `abstract_coroutine` called `abstract()`, which wraps `members_.back()`. Any Def-based equivalent must add its member first so that it is the one that gets wrapped.

Beyond this file, every extension module that still calls the legacy ClassBuilder overloads, `legacy_arg` and the other legacy helpers, LegacyClosure or `ArgView::operator[]` has to be ported to Defs with `Binds<def>` bodies. Anything outside that called `function` or `coroutine_function` directly now has to go through `detail` or a Def. I still need to search the tree for every remaining use, and the header declarations have to be trimmed to match.

Tests should confirm that module-level functions and coroutines still carry the right `__module__`, name and signature after the `detail::` requalification. Class members registered through Defs should keep their qualname, staticmethod and classmethod wrapping, and abstractness, with `inspect.isabstract` still true where expected. Properties should still report abstract when asked. A build-level check should confirm that a body reading a parameter name the Def lacks can no longer be written at all, since arguments now arrive positionally.